The project window's "Sensibilidad" report can be shown on screen, but nothing checks that it can be exported to PDF like "Visualizar" and "Comparar". A regression here would go unnoticed. The export should be covered, and the PDF should carry the project name and the report's key sentences.

The data-driven test table already has rows that press a report button, trigger an action such as action_Exportar or action_Imprimir, write a PDF, and look for expected strings in it. The rows cover pbComparar and the cash-flow report. The project window now places a SensitivityControls widget right after pbComparar and adds showSensitivity. The simulation may run in the background, so export has to wait for the full report and not grab a half-built one. I am adding one more row and not writing a separate test, so the export goes through the same path as the others.

The row uses the button name pbSensibilidad, which probably has to be the object name of the sensitivity button inside SensitivityControls, since the other rows look their buttons up by name. That still needs checking. The row exports to sensibilidad.pdf with the same "101" input. It expects "Planta Ñandú", "VPN = 0 con", "Semilla" and "P(VPN > 0) =". These check that the project name, the break-even line, the seed used and the probability line all reach the PDF. The count column stays 0, as in the comparison rows.